A JPEG with restart intervals stops decoding at the first bit of damaged entropy-coded data or at a wrongly numbered restart marker. Everything after that point is lost, even though the format puts restart markers in so that a decoder can pick up again after damage. Sequential pictures with restart markers should instead skip the damaged stretch up to the next restart marker. The MCUs that cannot be read should be left mid-grey, decoding should go on, and callers should be able to learn how often this happened so the loader can tell the user what was left out. Pictures without restart markers, and progressive pictures, keep their present behaviour.

Today every failure in the decoder records a JpegError code and unwinds to the operation that was called, and the code sticks, so every later call fails too. A Huffman code that matches nothing, or a restart marker with the wrong number, ends the picture. The loader's test shows the result: a renumbered RST4 in a 64 x 48 picture with `-restart 1B` leaves only 16 decoded lines and the rest black. The decoder test expects kJpegRestartMarkerInvalid and zero rows when RST1 is renumbered RST2. T.81 designed restart markers for exactly this case, so the stickiness costs whole pictures that could mostly be saved.

I am keeping the sticky-failure model for everything else and adding one escape hatch in the sequential path, a `resynchronise()` step. After a failure in `decodeSequentialMcuRow`, it asks two things: is the failure damaged data, and does a restart marker follow, or does the data simply end? If both hold, it counts the MCUs to leave out in `lostMcus_` and clears the failure. Otherwise it returns false and the error stands. Progressive scans are not touched. There, damage in one scan spreads over coefficients that every later scan refines, so skipping would not give a clean result.

To know how many MCUs to lose, I need to know where in the row the failure hit. `mcuInRow_` records the MCU being decoded. The count from there to the MCU the next marker belongs to goes into `lostMcus_`, which is an int64_t because the skip can span rows. `fillLostMcu` writes mid-grey into each lost MCU's blocks, using a shared `sequentialBlockOut` for the output address so the fill and the normal decode agree. `prepareRowOrResynchronise` wraps `prepareRow` so that the row-serving path retries after a resync instead of returning -227. `resynchronisations_` counts the skips, and `resynchronisations()` exposes the count to the loader, which turns it into a damage note. I am also renaming `getBits` to `receiveBits` to sit beside `receiveExtend`.

A wrong marker number is the subtle case. If RST1 reads as RST2, MCU 2 is taken as lost and grey, and its data lands in MCU 3's place. The true RST2 after it is then one behind, so it is passed over with MCU 3's data, and RST3 puts MCU 4 back. The new decoder test pins exactly that pattern. `takeRestartMarker`, used when the picture is split between readers, now returns -1 when some other marker stands there. The next row passes over it as damaged data instead, and its comment says so. Data that ends before any marker loses the rest, which matches the existing rule that a cut file decodes quietly to its end.

The header comment needs a paragraph on the restart mechanism and its limits. The "every failure" sentence has to become "every other failure".

For tests, the decoder test checks the renumbered-marker case: rows 16 and below must equal the plain decode, and the top row must be grey at x 32..47 with the shifted and restored columns matching. The loader test puts stuffed 0xFF bytes, which no Huffman code begins with, into a 512 x 512 picture with one MCU row per interval. It damages one interval above the halves' meeting row and one below, so both the single-reader and the split-reader paths resynchronise and emit one damage note. The old partial-failure test moves to a file without restarts, where damage must still end decoding with -227 and no note.